The main window and the content layer each keep their own idea of the main pages. The window hard-codes its tab captions, its title and a group count, and its tests rebuild the fill and clear lists by hand, in slightly different orders. The window also carries a test-only hook, BeforeFillGroup, just so the progress sequence can be observed. I want the content layer to be the single place that defines the main pages, their order and their captions. The window and the tests should follow it, so that the three can no longer drift apart.

Right now these tests carry two private helpers, FilledPages and ClearedPages. They list the ten content fill functions and the ten cleared pages by hand, and the two lists are not even in the same order: the cleared list starts with Song Info and then Global. The window has its own FillGroupCount of 10 and an eleven-entry sequence of addTab calls with literal captions. The title "Tarvo Analyzer" is a literal too. Any page added or reordered has to be mirrored in at least three places, and nothing checks that the copies agree.

The need is one source of truth. The content layer should offer the full list of filled pages for a loaded song and the full list of cleared pages, plus the main caption and the tab captions. The tests then loop over whatever the content layer returns instead of keeping a copy. The window builds its tabs from a table of page makers whose length is checked at compile time against the content captions.

Alongside this, the content functions stop taking a TKvsLoader reference and take a shared, const handle instead. The other tests already move LoadGlob to a shared_ptr<const TKvsLoader>. So window->Loader() now hands out that handle rather than a raw pointer. The tests pass it straight through without dereferencing. In the cancel test it is kept as a content::Song, which presumably keeps the earlier loader alive for the comparison after the dialog is cancelled. ChunkIndex becomes an accessor call, in line with the loader exposing read-only data. Other call sites of ChunkIndex and of Loader() still need a look.

I also want to remove BeforeFillGroup. It exists only for tests, and it ties the window's public surface to its fill loop. The tests can watch the real progress bar instead, by connecting to QProgressBar::valueChanged with a receiver object scoped to the test, so the connection dies with it. That changes what is observed. The hook fired before every group, ten times, at positions 0 to 9. The signal fires only when the value actually moves. Every group but the last moves the bar on, and the last finds it already full. So the expectation becomes nine observations at positions group + 1, with the maximum still 9. At each one the progress must be visible, the window busy, the Pages tab widget and BtnLoadKvs disabled, and close() recorded.

The failure test moves the same way. Instead of throwing when group 4 starts, it throws from the slot when the value reaches 3, which is after the third group has been filled. The point it pins down is unchanged: an exception escaping mid-fill must propagate out of BtnLoadKvsClick, re-enable the window and hide the progress.

The tests should check that the start state shows every cleared page, with the list columns matching. A good load should show every page the content layer fills for the window's own loader. A rejected version and a missing file should both leave the cleared pages, with the log still shown. The song-event data set test builds its expected page from SongEventList called on the shared handle.